The mode identifiers "r4", "r5", "tr", "c" and "l4" are typed out as bare string literals in several places: the mode button table, the key tables, the layout builders and the value reader. A typo or a renamed mode would go unnoticed until it misbehaves at runtime. The marking and value-reading code also lives under converter/ and takes a mode string to decide what a value means. The mode names should have a single definition, and the value reading should depend on the kind of part being read, not on the window's mode strings.

In this file, kResistorModes, kCapacitorModes and kInductorModes, and every row of kButtons, spell the mode names as literals. The key tables and the layout builders (fiveBand, fourBand, inductor, capacitor, chipResistor) repeat the same literals. The reader branches on them too: familyOfMode checks for "c" and "l4", isEia96 checks for "tr", and readColours checks for "l4". I plan to define the names once, in a converter/modes.h header, as kFourBand, kFiveBand, kChipCode, kCapacitorCode and kInductorBands, and use those names everywhere the window code refers to a mode. For the marking code I plan to go further. Instead of taking a mode string, it will take a PartKind enum, with familyOf(PartKind) replacing familyOfMode, and the files will move to marking/. That keeps the mode strings inside the converter UI layer. It also turns the comparisons into enum checks the compiler can verify, which plain string constants would not give.

In this file the change amounts to new includes and a swap of literals for constants. The order and contents of the arrays stay as they are, and so do the ModeButtons fields (digit counts, powers, tolerance keys). The constants have to be constexpr string_view-compatible so they can go into the std::array initialisers. Some other code must map the mode string to a PartKind, and that mapping still needs checking. A test should confirm that each mode still finds the same button row and key set, and that "tr" still accepts H and F as EIA-96 letters.